The fuzzer's slow-input check reports false findings. When the machine is loaded, page faults and memory reclaim sometimes get charged to the thread, so a single run of a normal input goes over the time limit and the fuzzer stops. Only inputs that are slow every time they run should count as slow.

Right now Timed reads ThreadNanos before and after calling `f` once. If that one run took more than `limit` (kSlowTextNanos by default), it prints "took N us" and traps. A single sample is fragile. Thread CPU time can still pick up page-fault and reclaim cost on a busy machine, and one unlucky run then looks like a slow input. A truly slow input is slow on every run, so the fix is to run a slow case again and keep the fastest time. I will use up to three runs (kSlowRuns) and stop as soon as one run is within the limit. That way a fast input still runs once and costs nothing extra. Only when all three runs are over the limit does it print and trap, and the time it reports is the fastest one.

Repeating `f` requires that `f` gives the same result each time, so the header comment must say so. The callers also need checking, because any caller whose closure builds up state or writes output would be changed by running twice. Another option is to raise the limit, but that would hide inputs that really are slow, so I prefer repeating the run.